The session journal store only loads and saves a journal by session id: it works out the path inside the sessions folder itself. Code that already holds a journal's path has no way to read or write that exact file with the same atomic write, parsing, error mapping and logging. Such a caller should be able to do that without rebuilding the path from an id. Separately, log lines that name a journal's path should still come out sensibly when the file name is not valid text, instead of relying on the plain narrow path string.

Right now `save_session_journal` resolves the path with `session_journal_path`, writes `serialize_session_journal(journal)` through `write_file_atomic`, and logs "session journal saved" with `path->string()`. `load_session_journal` resolves the path, refuses with `SessionNotFound` when `fs.stat` finds nothing, then reads the text and parses it. Any failure from `parse_session_journal` becomes `errors::Serialization`. The id-to-path step and the file work are welded together, so a caller holding a path cannot reach the file work.

I'll split each into two layers. The id-based functions keep the path resolution, and the load keeps its stat check. They then delegate to new path-based functions, `load_session_journal_file` and `save_session_journal_file`, which do the read and parse, or the atomic write and the INFO log. The save returns a bare `Status` because the caller already has the path. The id-based save still returns the path it resolved. The path-based load does no stat, so a missing file surfaces as the reader's error, probably `PathNotFound`, rather than `SessionNotFound`. That fits callers who aren't thinking in ids. The path-based save writes whatever id the journal carries and does not check that it matches the file name. The header comments need to say both of these things.

For logging, I'll pass the native path through `decode_utf8_lossy` in the save log and in `list_session_metas`'s "skipping unreadable session" warning. That way a name with invalid bytes still produces a readable field instead of depending on `path.string()`'s narrow conversion.

Tests should pin down four things: a save and load round trip through an arbitrary path; that the save keeps a mismatched id as it is; that loading a missing path reports the reader's error and not `SessionNotFound`; and that bad JSON still maps to `Serialization`.